When I copy part of a picture that has its own colour profile and paste it back in this program, the colours go through sRGB on the way. Anything outside sRGB gets clipped or shifted. Copy and paste inside the program should keep the stored values and the profile. Other programs should still get plain sRGB PNG.

Right now DecodeClipboardPng hands back only the decoded image. The opened result also carries the picture's colourProfile, and it gets dropped. Paste therefore treats every clipboard picture as sRGB. Copy converts the part to sRGB first, so that is all the clipboard ever holds. To keep a round trip lossless, copy will also put the unconverted values with the embedded profile under a private format. Paste tries that format before image/png and needs the profile back from the decoder. I'll add an optional profile out-parameter, defaulting to nullptr, so existing callers are untouched. I move opened.colourProfile into it only after a successful decode.

For a PNG with no profile, colourProfile is presumably empty, and callers read empty as sRGB. A failed decode leaves the profile alone. That is probably why TakeClipboardImage clears it itself. A test should decode a PNG with an embedded profile and check that the bytes come back. It should also check that a PNG with no profile gives an empty vector.